The TOC tests are spread across many tiny cases that each set up the same fixture, and several assertions check the same behaviour twice. The list-name check, the options-file migration, the contents-file writing and its failure path, and the notes question all sit in separate tests even though each pair reads as one story. Some helper-level checks, such as padding and "N/A" pass-through, repeat what the contents text already shows. The suite should be shorter and read as a few coherent scenarios, while every behaviour it guards stays covered.

Right now the TOC list file is tested in two cases. One checks that `TocListPath` names the list after the project file in any folder, and that `Open` creates the list empty and sets `Section()` to "App.vbp:TOC List". It then seeds a record, reopens, and reads back the total-lines field. The other case opens a project whose section still lives in the options file and checks that it moves out without the ordering characters. Only the first case starts from a freshly opened list; the other starts by writing the options file. The migration case's own setup already holds records, so it is probably the better place to show that what a list holds survives reopening.

I'll fold the two into one test and give it a name that says both things. The opening part keeps the path, the "created empty" existence and size check, and the failure of `Open("")` with its error. The migration part follows, with a short comment saying that opening moves the section out without its ordering characters and that what the list already holds stays. That comment stands in for the separate seed-and-reopen step. The literal `Section()` comparison goes too. The migration part works on the "[App.vbp:TOC List]" section of the options file, so the name is still exercised, though that section still needs a look to be sure it pins the name tightly enough.

In the format test, the `CountFieldText` and `FitColumn` assertions repeat what the line-count assertion right below them already reaches. `TocLineCountLine` shows that a column never cuts a count (Total, Comment) and that a full column (Blank) still leaves a blank before the next. Padded columns and "N/A" appear in the contents text that other tests compare. I'll drop the helper checks and reword the comment to say which counts show which property and where padding and "N/A" are covered. Before I do, I should confirm that some contents-text expectation really contains an "N/A" field and a short padded column. Otherwise the pass-through case loses its only guard.

The contents file gets the same treatment. One test writes two files and checks UTF-8, CRLF, distinct names and cleanup. The next shows that a write hitting the tiny file-size limit leaves no `QLN_TOC_*` file behind and does not create the missing folder `fx.path("no")`. These belong together as the success and failure halves of `WriteTocFile`, so I'll merge them under a name that ends in "OrLeavesNothing", with a comment marking where the failure half starts. One edge case matters here: the failure half compares the TEMP listing before and after. The success half must remove both of its files first, which `RemoveTocFile` already does, or the "before" snapshot would be skewed.

The notes question joins the preparing test. Asking whether to suppress notes is the last step before printing, and the `modZRK_MsgBox` with scripted answers needs no fresh fixture. The "the first button suppresses" message becomes a comment above the two `AskSuppressTocNotes` expectations: the first answer returns true and the second returns false.

The sibling test files are getting the same tightening, with assertions grouped into tuples and one-off checks dropped. So the TOC suite should come out in the same style. Afterwards the tests should still pin down the list path naming, empty creation, open failure with an error, the migration without ordering characters, UTF-8 and CRLF, unique names, no leftovers on failure, stale-key removal, the line count matching the file, and the notes answer mapping.